Blits between surfaces with different pixel layouts are slow. They take the per-pixel path, and every pixel pays for four separate channel conversions. Each conversion is full of branches: whether the channel exists, which way to shift, and whether the shift is out of range. Even same-layout stretches that cannot use a plain row copy still test for a conversion on every pixel. Format-converting blits should be noticeably cheaper per pixel. The converted colours must be exactly what they are now, and same-layout blits must not get slower.

Right now `BlitRows` always builds a `PixelMove` from the source and destination formats. It picks a `RowMover` by source and destination byte counts and hands it either that move or null, depending on `sameLayout`. Inside `MoveRow`, every pixel checks `move` for null. When it is not null, `PixelMove::operator()` calls four `ChannelMove`s and ORs the results. Each `ChannelMove` checks `from`, checks the sign of `shift`, and checks whether the shift magnitude reaches 32 before it masks, shifts and masks again. That is a lot of control flow per pixel for a mapping that is fixed for the whole blit.

The first thing I can fix cheaply is `ChannelMove` itself. The shift's direction and size are known at construction, so I can store a separate right and a left amount, one of which is always zero. A shift of 32 or more in either direction empties the channel anyway, so I treat it like a missing mask: leave `from` at zero and both shifts at zero. Then the call becomes `((v & from) >> right) << left) & to` with no branches. With `from` zero this yields zero, as before. It also never shifts by 32 or more, which would be undefined. The results match the old code for every input.

The bigger win comes from how the channel moves compose. Each channel move sends each source bit to at most one destination bit: it masks, shifts one way, and masks again. So the whole pixel conversion distributes over OR, and I can split the source value into bytes. I precompute, for each byte position k and each byte value, what that byte converts to. A pixel then costs one table lookup per source byte, ORed together, and `PixelMove` holds four tables of 256 entries. Building it costs 1024 evaluations per blit, which is small against any real blit. A `Move` templated on the source byte count skips lookups for bytes the source does not have. This relies on the load leaving the upper bytes zero, which is probably how `Load` behaves, but I should confirm it for the 1-, 2- and 3-byte cases. I considered a full lookup table for 16-bit sources only, but the per-byte split covers every width uniformly.

The table is 4 KB, too big to build for nothing. So `BlitRows` builds it on the heap only when the layouts differ, and otherwise passes null. To drop the per-pixel null test, `MoveRow` and both `PickRowMover` overloads take a compile-time `Convert` flag. `BlitRows` picks `PickRowMover<false>` for the same layout and `PickRowMover<true>` otherwise, so the same-layout loop is a pure load and store. The mover signature stays the same, so the function pointer type is unchanged. I need `<memory>` for `std::unique_ptr`. That header is probably already included somewhere, but I should check. I will also keep the comment on `ChannelMove` accurate about its equivalence to `ConvertChannel`.

On the edge cases: a channel present on only one side contributes nothing, the same as before. Destination bits outside every mask stay zero. An alpha mask on just the destination leaves alpha zero, again unchanged. The 4-byte source uses `v >> 24` without masking, which is fine for a 32-bit value.

Tests should compare the new conversion against `ConvertChannel` (or the old formula) across common format pairs. I would cover 565 to 888 and back, 555 to 565, 8888 with and without alpha, and 24-bit to 16-bit, over all 16-bit inputs and a broad sample of 32-bit ones. They should include masks whose shift distance is 32 or more, and zero masks on either side. A blit test should cover stretched same-layout blits, converting blits, and each source and destination byte width.